The merging of the detection-settings resource's groups into one flat settings map lives inline in AppController::loadDetectionSettings. That makes the shape rules hard to test on their own. Non-dictionary roots and non-dictionary groups must keep yielding no settings from them. The merge should be reusable and testable on its own, next to the property-list reader.

Today loadDetectionSettings clears iniFileData, reads the property list, and merges in place. If the root is a QVariantMap, it walks each group, skips any group that is not itself a map, and copies every key/value into iniFileData. Otherwise it leaves the data empty. The logic is correct but buried in the controller, so covering its edge cases means going through file loading. I am moving it into a free function in the property-list header that takes the root QVariant and returns a QVariantMap. The header then needs QVariantMap. The controller just assigns the result, so no separate clear is needed.

Behaviour must stay identical. A non-map root gives an empty map, and a non-map group is skipped. When the same key appears in two groups, the later one in map iteration order wins, because insert overwrites. Tests should pin down these cases, plus a mixed root where good groups still merge around a bad one.